In sentences like "U kunt dat element accentueren", the translator treats "dat" (or "die") after a modal or auxiliary as a conjunction or relative pronoun. It then opens a new clause there, and the sentence comes out wrong. When "dat" or "die" is plainly a demonstrative before a noun, the clause scans should not split the sentence at it.

The pre-pass (DemonstrativeBeforeNoun) is being taught to recognise "dat"/"die" as the object determiner after a modal, "zullen" or "hebben" when the clause ends in an infinitive or participle. When it does, it keeps only the 'a' reading. The clause scans still treat the bare form as a boundary, though. BoundaryAtOnce, WalkRow, StartingWordIsBoundary, IsCandidate, SettleDat and the ClauseEndScan check all match "dat" or "die" by form alone. So the pre-pass decision would be undone downstream. I need one shared test that these sites can consult.

I am putting it next to AnyReadingMarked as IsSettledDemonstrative. It requires the word to be in the sentence, to have exactly one reading (Next is null), to have the form "dat" or "die", and to carry grammar code 'a' in part 1. Checking the single reading, not just any 'a' reading, matters. An ambiguous "dat" must still behave as a conjunction, as in "wil dat Jan komt". Tests should pin "kan dat element accentueren" as one clause, and "wil dat mensen komen" as still splitting.